The networking helpers and their neighbours are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, very short functions are squeezed onto one line while similar ones are not, a lambda's capture list is out of line with its opening bracket, and include order differs from file to file. That makes the code harder to read and review and produces noisy diffs. I want these files to follow one house formatting style consistently, with no change at all in behaviour. The requests should send exactly the same headers and values as they do now.

Right now this file mixes styles. The kBrowserAgent literal sits on one very long line. The Cookie value in setBrowserHeaders is built inside a single long setValue call. decimalLength, loadHTML2 and httpGET1 put their whole bodies on one line. In deliverOnMain, the continuation of the capture list for the dispatched lambda is off by one column from the first capture after the opening bracket. The lambdas passed to dataTaskWithRequest in httpGET0 and to httpGET1 in httpGET12 carry their parameter lists far past the width used elsewhere. None of this is wrong, but it clearly has not been through one consistent formatting pass.

The cause is a style question, not logic. Short functions are allowed on a single line, and long lines have simply gone unwrapped. So I will apply the project's formatter settings uniformly. One-line bodies will expand to the usual braced form. Long calls will wrap, with arguments on continuation lines, and lambda parameter lists will be aligned. Running the formatter is better than hand-editing each spot, because the same pass then tidies the related files the same way. Those are the header that declares httpGET_sync0, the request implementation, the rating prompt and the session tests. In those files it also puts a source file's own header first, then system headers, then project headers.

The one edit that touches a value is the user agent string. Splitting it into two adjacent string literals is harmless, because the compiler joins them into the same text. I still need to check that the separating space stays on the end of the first piece, after the Chrome version. Otherwise the agent would read "...116Safari/537.36". The Cookie expression keeps the same concatenation of generateRandomString pieces, with the same lengths of 16, 16 and 12 and the same "ID=", ":U=" and ":S=" markers. It is only laid out over more lines. The lambdas keep the same captures, the same moves and the same calls into deliverOnMain, so their behaviour is unchanged.

There are smaller edge cases too. In the request source, `<strings.h>` and `<atomic>` end up in separate groups. That only changes order and cannot affect what they declare. In the test file, moving the session header above gtest should still compile, but it is worth a build to confirm that the header is self-contained now that nothing is included before it. The inline httpGET_sync0 in the header just gains braces on separate lines.

Beyond these files, other sources probably need the same pass so the style stays consistent. I will check whether the formatter configuration itself needs committing or adjusting, so the result is reproducible and the next run does not reflow everything back. I will also review the rating prompt file, where removing a stray blank line is again purely cosmetic.

For tests, nothing new in behaviour needs pinning, so the existing suite should simply keep passing. The one thing worth guarding is the split literal. The local test server's echo route already reports the User-Agent it receives. A check that the full browser agent arrives exactly, with the space before "Safari/537.36", would catch a broken split. A check that the Cookie header still arrives in the ID/U/S shape would cover the rewrapped call in setBrowserHeaders.